Two settings source files each keep their own private millisecond reader for the monotonic clock, and the copies have already drifted. The one in the follow code promises never to return 0, because a zero timestamp there means "no not-whole episode has started yet". The one in the lock code makes no such promise. I want a single shared way to read monotonic milliseconds that both places use, so their timing agrees. The follow logic's reliance on a non-zero timestamp must still hold.

Today the follow code has a static NowMs that reads CLOCK_MONOTONIC and adds 1, so the result is never 0. That matters because pf->llNotWholeSince uses 0 as its "unset" sentinel. LookAtFile sets it on the first ENOMEM retry, or the first time it sees a snapshot that is not whole. It then compares the elapsed time against FOLLOW_NOT_WHOLE_MS. The lock file has its own static NowMillis without the +1, which it uses to build the flock wait deadline in LockFile. Two hand-rolled copies of the same clock read is the real problem: they are already inconsistent, and a third caller would likely add a third variant.

My plan is to move the clock read into a support clock header and have both files call MonotonicMs. The follow file then no longer needs time.h directly. The lock file keeps its include, probably for other uses there. I prefer one shared helper over keeping two private ones with a comment, because keeping them in step by hand has clearly already failed.

The edge case is the never-zero property. LookAtFile needs it, and the lock deadline does not care about a constant offset. I still need to confirm the shared helper guarantees a non-zero result. If it does not, a sighting at exactly the clock's origin would leave llNotWholeSince looking unset. Any other callers of the old private functions also need a look. A test should pin two things. First, the not-whole grace window starts on the first sighting and yields FOLLOW_CHANGED only after FOLLOW_NOT_WHOLE_MS. Second, LockFile still gives up on EWOULDBLOCK once its deadline passes.